On a results chart, such as the temperature curve opened from the third results grid, clicking a point on a curve should act the same way it does on other charts. A single click should open that curve's label in the chart text editor without any message box appearing. The cursor readout should also behave sensibly: the ten-to-the-power line for a temperature axis should read "out of range". A double-click should select the curve in the selection colour and enable Copy and Delete, and it must not leave the chart zoomed. These clicks are how users label and pick result curves, so they need to work reliably.

Result charts come from MenuForm. Picking Option3 and double-clicking a row of GridEX3 produces a PLOT whose Pesgoa1 draws record temperatures over time, and the existing test already checks its first drawable point. What none of the tests here check is mouse interaction on that chart. The species function plots are getting the same kind of coverage, with a click, a press whose release a message box swallows, and a double-click. I want the result chart held to the same standard, because it reaches its PLOT by a different route. Its point clicks probably hit the same hot-spot logic, but I have not checked that this path leaves nothing different behind.

The test should click as a user does, not by calling slots directly. ChartMouse::pixelOf gives the screen position of a data point, and I pick the third point (index 2) rather than the first so that it is not sitting on an axis edge. Before doing anything, I assert that hotSpotAt reports a PointHotSpot there, so a layout change fails clearly instead of turning into a confusing mismatch later. A short qWait lets the chart lay itself out. I reset the Prompt script only after the chart is open, so any messages from opening it are not counted against the clicks.

After the single click, I check that no prompt texts appeared, that the editor kind is "SubSet Label", and that the editor text is exactly "Temperature  (K)", double space included. I also check that Combo2's second item reads "10^Y = out of range". A temperature around a thousand overflows a double when used as a power of ten, so that line must report the overflow rather than print a number.

After the double-click, I check again that no message appeared. Then I check that SubsetSelected is set, that the subset colour equals Globals::SelSubsetColor parsed through TrmRecord::numeric, that SAVESUBSET and DELETESUBSET are enabled, and that the graph is not zoomed, since a double-click must not be mistaken for a drag. The test also needs includes for ChartTextEditor, TrmRecord, ChartMouse, QAction and QComboBox.